When `txctl monitor` writes its status line to a terminal narrower than the line, the line wraps. It then no longer gets rewritten cleanly in place and the screen fills with fragments. On a terminal, the monitor line should be cut to one column less than the terminal width and cleared to end of line, so it stays on a single row.

Today the silentLine test covers only the non-terminal case. With stdout going to a pipe, the monitor prints full lines starting "CH1-8   --" and followed by the TX, EXT and dBm fields. On a tty, output is already a line rewritten in place, separated by carriage returns. But it is probably never checked against the terminal width, so a narrow window wraps it. The fix is to query the width of the output terminal and truncate the line to width minus one, then append an erase-to-end-of-line sequence. Leaving the last column free avoids the auto-wrap some terminals do when a character lands in the final column. The program side still needs a look: it should fall back to untruncated output when the width query fails or returns zero.

For the test, I open a second SilentPort just to get a pty, and set its window size to 40 columns with TIOCSWINSZ. I point the monitor's stdout at the pty slave and read what arrives on the master. The second carriage-return-separated segment must be exactly the first 39 columns followed by ESC[K. This pins down both the cut length and the clear sequence.